When the copy finds a file that already exists in the destination, it asks about that file alone with a yes/no. On a big copy the user must answer again and again. They want to replace all, skip all or stop the copy from that question, and the answer should hold for the rest of the copy.

Today the replace question goes through the shell's own copy, or through ask(), which pushes a text question and reads back IDYES or IDNO over WM_COPY_QUESTION. Nothing is remembered between files, so every existing file brings its own prompt, and the user cannot stop the copy from there. The channel is moving to a structured replace_question, and ask_replace returns a replace_answer, so the job is the place to hold state that lasts for one copy. I'm giving copy_job an optional replace_every_file: empty until the user picks Replace All or Skip All. may_replace answers from it without asking. The flag belongs to the worker alone, so it needs no lock.

I keep it on the job and not in file_copier because file_copier runs per file and has no memory between calls. run() must reset it, or one run's "All" answer would carry into the next copy by the same job. A stop that is already asked for, or a Stop answer, keeps the file and asks nothing. Stop also calls request_stop. Skip, or any answer the channel does not know, means keep the file. The copier still needs a look: it has to report a kept file under the new kStoppedAt or kDeclined tail, and probably count it in files_kept. Tests should check that Replace All and Skip All suppress later questions, that a reset between runs clears them, that Stop sets the stop flag, and that no question goes out once a stop is pending.